The schema generator weakens typed values to plain xs:string whenever they may also be written empty, whether as attributes or as simple element text. So a number field that is sometimes written blank gets declared as any text at all, and the schema stops checking the values that are actually written. The schema should still accept the empty text in those places but demand the real typed form otherwise. Validation then catches malformed non-empty values.

Right now, when a value may be written empty and isn't skipped, the tree builder swaps its type for ValueType::String(), so TypeName just returns xs:string. TypeName can only name a built-in or a facet restriction, which it keys in typeNames_ by base plus facets and stores in types_. I want a third form: a union of the strict type with a zero-length string restriction. That is expressed as an orEmpty flag on ValueType. When the flag is set, TypeName resolves the strict member type first, which may itself produce a named restriction, and then wraps it in the union. Plain xs:string never needs the flag, because it already admits empty.

Instead of copying the name-or-reuse logic, I'm pulling it into a Named helper keyed by the full definition text. Identical restrictions or unions then share one name, and the types_ entry is exactly the key. This changes the dedup key from base+facets to the rendered definition, which should be equivalent. Element content with values of its own still falls back to string. The schema generator test should pin down that an element written empty too gets value1, and that value1 is a union with memberTypes="xs:integer".